Scripts that use the window palette, fade-out-and-clear and text-begin screen commands cannot run yet, and there is no palette fade in or out that respects locked entries and the SCREENFADESPEED setting. Drawing is also shown on the window one small piece at a time. These commands should work, fades should look right, and drawing should appear in larger updates, with each wait ending a frame.

Today the graphical host's ShowRect draws every changed rectangle to the display at once through DisplayDraw, and SetPalette redraws the whole screen straight after taking the palette. Commands draw many small pieces, and a fade would change the palette many times, so the window keeps getting redrawn. Nothing marks the point where the script starts waiting as the end of a frame, apart from the batch in CloseScreen. I will collect rectangles in a display batch instead. ShowRect starts a batch if none is open and marks work as pending. Pump flushes the pending work with the new DisplayFlushBatch, which does not end a frame. A new host call, ShowChanges(true), ends the batch when a wait begins. BeginWait calls ScreenWaitStarts for that, and that function probably still needs to be written so that it calls ShowChanges(true). SetPalette and CloseScreen go through the same path, so the capture still happens at close.

In this header I declare the three commands and the two fade helpers. A fade runs 16 steps, and each step is followed by the SCREENFADESPEED wait. Fade-in must end with the target palette exactly, not an approximation. Fade-out lowers every component by 4 a step, probably stopping at zero. Locked entries must not change. A test should check that fade-in ends on the exact target palette and fade-out ends with unlocked entries at zero, with locked entries left alone in both cases. It should also check that a wait ends a frame.